Stopping the upload engine can hang the app. Today the owner stops it by setting the stop flag and joining its thread. If a worker is stuck reading a photo from a network share or a card reader that has stopped answering, the cancel, or whatever else is stopping the engine, waits with it. What I want is a stop that returns promptly. Once it returns, the engine must write nothing more to the queue and start no new request to the service. The rows the engine held should go back to "queued". An engine that has been cut off should report no errors.

At present the engine header offers `request_stop`, and `EngineHandle::stop` sets the stop flag, wakes the engine and waits for its thread. Waiting is the problem. A worker blocked in a file read on a dead share or card reader never checks the flag, so the join never returns. Whoever holds the engine waits behind it too, because it takes the engine out of its slot and stops it after letting the slot lock go. Every write of the queue but the idle checkpoint now goes through `wrote` or `wrote_value`. Their only job is to clear a queue failure shown as the last error once a write succeeds.

I could simply detach the thread after `request_stop`. That lets the caller go, but the orphaned engine could later finish a read, write rows and start a request while the next engine already owns the queue. The guarantee I need is narrower than ending the thread: no write of the queue begins after the cut. So I am adding a cut mutex and a `cut_` flag it guards. The new `write(f)` template replaces `wrote` and `wrote_value`. It takes the cut lock, refuses with a fixed cut-off text if `cut_` is set, otherwise runs the write, and clears the store error on success. The new `cut_off()` calls `request_stop` first, so a call in flight is aborted rather than finishing with an answer nobody may record. It then sets `cut_` under the lock. The only thing it waits for is a write already under way; it never waits for a photo read or for the engine's threads.

Lock order has to be stated in the header comment. Since `write` holds the cut lock around the queue call, and a success then reaches the error lock through `store_error_cleared`, the cut lock is taken outside the queue lock and the error lock and never inside another. I will check that no write path already holds the error lock or the queue lock when it reaches `write`.

A refused write must not look like a failure. `report_store_failure` returns without doing anything when `cut()` is set. `run` breaks out of its loop when a pass fails on a cut engine. The idle checkpoint runs through `write` and skips its warning once the engine is cut. The cut-off text is never shown. I also need a look at every call site that used `wrote`, including `repair_if_needed` and the file-not-found path in `reserve_batch`, and at any others, so that none of them still writes the queue directly.

On the handle, `EngineHandle::cut_off` cuts the engine, lets its thread go without joining, and hands the held rows back through `UploadQueue::hand_back_in_flight`. That sets the needs-repair flag and runs `repair_stranded`. If the hand-back fails, the next engine's repair picks the rows up, and the failure is returned to the caller. The engine's `shared_ptr` keeps it alive until the detached thread finishes. A transfer whose read completes after the cut must be aborted before anything is sent. The stop request should cover that, but I will confirm that the upload path checks it after the read.

Tests should pin down the following. A cut-off returns while a worker is blocked in a file read. After it returns, no row changes and no API call starts. A write already in progress at the cut completes and is waited for. Rows that were reserved or uploading go back to "queued". Neither the log nor the last error reports anything after the cut. A failed hand-back comes back as the status of `cut_off` and is repaired by the next engine.